The exFAT code has `dynamic_cast<TExfatFile*>` and `dynamic_cast<TExfatDirectory*>` written out by hand at every place that needs to know what an item is: saving, listing, find, tree filling and row text. Several files also carry their own near-identical helpers for name, flags and folder checks. I want one shared way to ask "is this an exFAT file or folder", used the same way everywhere, so the checks stay consistent and are easier to read.

In the saver, `SaveItems` and the recursive `ForEach` callback each decide what an item is with a raw `dynamic_cast` to `TExfatFile` or `TExfatDirectory`. A non-matching item simply falls through. The lister, the find code and the row-text code repeat the same casts, and some files have private `nameOf`, `flagsOf` or `deletedItem` helpers. I'm putting small inline `ExfatFileOf`, `ExfatFolderOf` and `ExfatFieldsOf` next to the exFAT types in the header. They still return null for FAT items, because the browser and the command line hold both kinds.

In this file the change is just a swap. Behaviour stays as it is: files go to `file`, subfolders met inside a folder go to `folder` only once per `FirstCluster`, and anything else is skipped. I'm keeping the casts inside the helpers instead of switching to a type tag, so the result is the same as before. Elsewhere, name, flags and folder checks move to `TItem` members, which probably needs a look to confirm that `IsFolder`, `Name` and `ItemFlags` sit on `TItem`. A test should save a mixed selection of files and nested folders, plus a repeated cluster, and check that each one is saved exactly once.